WriteBatch exposes two run entry points, one with a patience and one without. That duplicates the same idea. The guarded save in HeaderItems also hard-codes the 2 s wait for another desktop's save inline. The API should be a single run, and the save's wait for a held guard row should be a named, documented value.

Today WriteBatch has a run() with no arguments that only forwards to run(QDeadlineTimer(0)). HeaderItems::write chooses between the two with a ternary: batch.run(QDeadlineTimer(2000)) when guardSteps > 0, and plain batch.run() otherwise. Two overloads that mean "patience zero" and "patience N" are one function with a default. So I fold them into run(QDeadlineTimer patience = QDeadlineTimer(0)) and rewrite its header comment for the single form. In write, the ternary then only picks the number, kGuardPatience or 0. The 2000 ms becomes a constant in an anonymous namespace with a comment saying what it waits for. Behaviour stays identical: with no guard steps the deadline is 0, as before.

Callers elsewhere that use run() with no arguments still compile through the default argument. The removed out-of-line definition has to go in the same step as the header change. A test should confirm two things: an unguarded save still fails immediately on conflict, and a guarded one still retries until about 2 s and then throws the guard's refusal.